Paging through a list screen is slower than it should be. Each page of rows sets the same few pictures on its buttons and images again, and every time the picture file is read and decoded from disk. Every image that turns insensitive also builds its own faded copy. The screens now keep their row buttons from page to page, so this repeated work is most of what remains. I want a picture used again to cost almost nothing. A picture file that changes on disk must still show its new content, and disabled images must still look faded.

Today `func_set_button_icon` and `func_set_image_icon` both call `gdk_pixbuf_new_from_file(path, nullptr)` on every call. So every row on every page gets its own freshly decoded pixbuf, even when all rows show one of two or three files. `picture_state_changed` makes it worse. Whenever it sees a picture it has not met on that image, it calls `faded_copy(shown)` and stores the result on the image under `FADED_PICTURE`. That means one faded copy per image per picture change. Row buttons are now reused across pages of the same size, so their texts and pictures are set again on every page flip. The decoding and fading are the obvious cost left.

I will keep a process-wide table of decoded pictures inside this file, keyed by path. Each entry holds the `struct stat` from when the file was decoded, plus a pixbuf that the table owns a reference to. A lookup stats the path first, and a failed stat returns null. That matches the old behaviour closely enough, because a file that cannot be stat'ed would not have decoded either. If an entry exists and inode, device, size and modification time (seconds and nanoseconds) all match, the caller gets a new reference to the cached pixbuf. Otherwise the file is decoded again. The old pixbuf in the entry is dropped, the new one is stored with its stat, and the caller gets its own reference. Keying on path alone would be simpler, but a file replaced on disk would then never show. Comparing stat data costs one system call and catches rewrites as well as replacements by rename. If a changed file fails to decode, null is returned and the old entry stays, but its stat no longer matches, so the stale picture is never handed out.

The callers keep their contract: they receive a reference they own and release, exactly as with `gdk_pixbuf_new_from_file`. The table never evicts. That is acceptable for the handful of style pictures involved, and all of this runs on the GTK main thread.

Once images share one pixbuf, the faded copy can be shared as well. I will attach it to the normal pixbuf itself as object data under `FADED_PICTURE`, owned by that pixbuf and freed with it. An image looks there first and only calls `faded_copy` when nothing is attached. The image then takes its own reference to the faded pixbuf instead of adopting it, since it no longer owns the only one. The other route, caching faded copies in a second map keyed by path, would duplicate the stat logic and could go out of step with the normal picture. Hanging the copy on the pixbuf ties its lifetime to it for free. This depends on `faded_copy` returning a new pixbuf and never changing the one it is given, since the source is now shared.

The identity check in `picture_state_changed` still works. It compares the shown pixbuf against the stored normal and faded ones, and a shared pixbuf compares equal just as an unshared one did.

Tests should cover these cases. Two widgets given the same path show the same pixbuf object. Rewriting the file, even to the same size, yields a different picture on the next set. A path that does not exist leaves the widget unchanged. On the list screen, rows whose items have the same state show the same picture after paging down and back up, and rows with different states show different pictures. An insensitive image still switches to a faded picture and back.